Several CLI test files each define their own outcome struct, holding status, out and err, and build the same two-lambda CliStreams that appends to it. That boilerplate is duplicated and clutters every call site. The tests should share one capture helper and one outcome type.

Today this test file declares a local Outcome struct. Its status starts at -1, and it has out and err strings. run_cli hands cli_main_with_streams a CliStreams built inline from two lambdas that append to o.out and o.err. The materialize tests repeat the same struct and the same lambda pair, once in a helper and again inline in a sysfs placement test. I plan to move this into a shared testing header. It will define a CliOutcome type and a capture(outcome) function that returns CliStreams bound to that outcome.

Locally I alias Outcome to the shared type rather than renaming it, so the existing assertions on o.status, o.out and o.err keep compiling unchanged. The shared type has to keep the same field names and should probably keep the -1 default. capture binds by reference, so the outcome must outlive the call. Here it does, because the streams are only used during the cli_main_with_streams call. No new tests are needed. The existing suites should pass unchanged, and that shows the captured output is still identical.